A claimed nickname can hold only one key today, so its owner can log in from just one desk (device). Anyone who uses the relay from several computers must share that single key between them, and cannot revoke one computer without losing the claim. The store should keep a separate key for each of a claim's desks, up to a limit. Each key sits under a name that stays unique within the claim, and each records when it was added and last used. Desks must be removable one at a time. Existing claims must carry over, with their current key becoming the first desk's.

Right now each row in the claims table carries a single digest column, and the in-memory claim keeps that digest next to the nickname, since and used. owner() hashes the key it is given and compares it with that one digest using sameSecret. claim() writes nickname, digest and both times in a single insert. used(form) moves only the claim's used time. A claim has no room for a second key, and that is the whole limitation.

I am moving keys out into a table of their own, keyed by (form, desk), with a digest, a desk name, and since and used per key. I prefer that over packing several digests into one claims column, because each desk needs its own times and must be deletable by name. The migration creates the keys table and copies each claim's digest into it under KeptStore::FirstDesk, which is "primer equipo", keeping the claim's since and used. After that it drops the digest column from claims. DROP COLUMN depends on the SQLite version the build links against, so I should probably check that. On load I read the claims first, each with an empty key list, and then the keys ordered by since and rowid so that desks come back in the order they were added. A key whose form has no claim is skipped.

deskOf(form, key) becomes the primitive: it returns the name of the desk whose digest matches, or an empty string. owner() becomes Holder exactly when deskOf finds a desk. Inside deskOf I keep going through every key rather than returning at the first match, so that, as the comment says, the time taken says nothing about which key matched. claim() gains a desk argument that defaults to FirstDesk, with an empty name also falling back to it, and it writes the claim row and its first key through a shared insertKey helper.

addDesk turns down an unusable store, a malformed key, a form with no claim, a key the claim already has, and a claim already holding desksPerClaim keys, which defaults to 10. When the requested name is taken it tries the name followed by a space and 2, then 3, and so on, and returns the name it settled on. dropDesk removes keys by name and deletes the matching row. used(form, desk) now also moves the used time of that desk's key. release() and expire() must delete the claim's keys together with the claim, or orphaned rows would be left behind. claims() reports each claim's desks in order.

Outside this file, the header needs the Desk struct, the desks list on Claim, the desksPerClaim limit and the new signatures. Every caller of used(form) has to pass a desk now, and the relay's admission code will need deskOf and addDesk to log in desks and attach new ones. I still need to go through those callers.

For testing, the first-version migration test should give the old claim a real digest. After a restart, deskOf should return "primer equipo" for the old key. Adding another key under that same name should come back as "primer equipo 2". A second add of that key, or of the original key, should return empty. The desk should survive a restart, and after dropDesk and another restart the claim should list one desk.